Several headers and tests are not laid out the way the project's formatter wants. Declarations wrap earlier than the column limit allows, and some includes are out of order. The sources should match the formatter's output so reformatting leaves them untouched and reviews show no layout noise.

In this interface, the pure virtual FindActiveTool wraps its seven parameters over three lines. At the current column limit, they fit on two. Running the formatter alone would produce the same result, so I take its output rather than wrapping by hand. Nothing about the signature changes. The parameter order, the reference types, the bool out-parameter and the pure-virtual marker all stay as they are, so implementers and callers are unaffected.

The same drift shows up elsewhere. A neighbouring header has ImodelGetOriginalFileNames and ImodelGetChildAssociatedFiles wrapped short, and an include that breaks alphabetical order. The test file's AddUnit, GetProjectProfile and EXPECT_EQ vectors are wrapped the same way. All of these get the formatter's layout in the same pass, so the tree stays consistent. Since this is layout only, there is no behaviour to test. What I check is that everything still builds and the existing tests still pass, and that a second formatter run changes nothing.